Private data members use a trailing-underscore style (name_, previous_) while the codebase is settling on an m_ prefix. The test helper that sets and restores environment variables should follow the same naming convention, so member fields read consistently across the project.

ScopedEnv is a small RAII helper in the test's anonymous namespace. On construction it records whether the variable is set and, if so, its current value from qgetenv. Then it applies the new value, or unsets the variable when given nullopt. The destructor restores the recorded state through the same set() routine. Its two fields, name_ and previous_, use the trailing-underscore style. The logging classes alongside it, SystemLog, SystemLogger and FileLogger, are being moved to m_name-style members, so this helper should match.

The work is a pure rename to m_name and m_previous. Behaviour must stay identical: the field order stays the same, so the initialiser order still matches the declaration order. The longer name pushes the conditional past the line width, so the initialiser wraps. The existing AppPathsTest cases already exercise set and restore, and they should pass unchanged.